Several GUI test suites each carry their own copy of the same scaffolding. That includes resetting the scripted message-box and file-dialog answers, a request router that decides which service a loopback request is for, the endpoint wiring for the main window, writing a branded Gold settings file, and a 5 ms "do this once ready" timer. The copies have already started to drift: one router knows about news details and another does not, and not every suite checks for unused scripted answers or resets file dialogs. I want that scaffolding in one shared place, so every suite behaves the same and new tests stay short.

Today the window network test fixture does everything by hand. Its constructor resets MessageBox and FileDialogs, and its destructor checks that no modal dialog is left, that MessageBox has no pending answers, and that test.html was not written, then resets both again. It owns a RawHttpServer whose handler takes a mutex, classifies the request with a local Route function, bumps a per-route counter, and either calls the registered Answerer with that count or holds the reply. Brand() builds a tagged settings text with a local Tag helper, writes it to scratch, and encrypts it into dbsettings.dat. Open() fills a ServiceEndpoints by hand. When() creates a polling QTimer on the window.

The close-during-network suite has nearly identical Tag, Route, Answer, Seen and Brand code, except that its Route also maps getnewsdetails.php to "details". It resets only MessageBox and never checks pending answers. The news suite repeats the Tag/encrypt and the gathering-window suite the endpoint wiring. The cause is simply copy-paste, and the divergence shows it is already costing correctness.

I want four shared pieces. The first is a base fixture that owns the MessageBox/FileDialogs reset and the pending-answer check. The second is a service server that owns the router, the counters, the answer table, Seen(), and the ServiceEndpoints pointing at itself. The third is a small brand builder that writes the settings file into a program folder given a news URL. The fourth is a free helper for the ready-then-act timer. I prefer that over a richer generic base class with a window member, because the suites hold their windows differently and only need the timer parented to something. Each suite keeps thin wrappers (Serve, Seen, Brand, Open, When), so the test bodies do not change. The shared router should probably be the superset that includes "details", which is harmless for this file because it never serves that route.

There are a few edge cases. server_ becomes a reference into services_.Raw(), so services_ must be declared before it, and I keep that order. Serve's two overloads, function and fixed Reply, both have to survive, since tests here answer by request number. The destructor order shifts slightly. My destructor still checks for a modal dialog and resets window_, but the pending-answer check now runs in the base destructor after the window is gone. I need a look at whether destroying the window could ever consume a scripted answer. If it could, that would mask a leftover. Holding replies for unanswered routes must stay the default, since the "waits for its request" checks depend on it. scratch_ is kept as a member for now. The map and mutex includes and the settings-file include can go.

The other suites need the same treatment. The close-during-network suite moves to the base fixture and the shared server, and its Seen becomes a size of the shared list. The news suite replaces its hand-built scenario with a const brand description that both configures the simulator and writes the settings, including the optional LastNewsId marker. The gathering suite uses a loopback endpoints helper for the simulator URL.

For tests, the existing suites are the pin. Every network test must still see the same routes counted, the same request numbering passed to answerers, the same connection-error and completion messages, and no leftover dialog or scripted answer. The close-during-network suite now gaining the pending-answer check may surface a real unused answer, and that is worth running to find out. The news tests with and without a marker should still pick up the right last-news id.